In the editor bar, the toast and the tip card can end up drawn at the same moment. A toast can arrive while the tip is still sliding out, and the tip can start coming back while the toast's picture is still fading. The bar should show one message at a time: a toast takes the tip's place at once, and the tip returns only after the toast has fully gone. The tip's slide in and out also passes over the tool card and the bar's buttons. It should stay above the card block.

Right now followTip lets the tip card show when there is a tip, its key fits, there is a card block, and the model has no toast. That last test only asks the model. When a toast expires, model_.toast() is cleared at once, but the toast's picture still fades out on screen. So the tip starts arriving while the old toast is still drawn. The other way round has the same gap. followToast builds the new toast card without touching a tip that is mid-vanish, so the tip's picture and the new toast overlap for the length of that transition.

The second problem is in Ghost. Its geometry is the union of the view's area and that area shifted by the transition's fromOffset, so it covers the whole path the picture travels. For a tip sliding up from the bottom of its column, that path runs down across the tool card and the bar. The picture is painted over them.

For the overlap, I want the tip's waiting rule to count a toast as shown while its picture is still on show, not just while the model holds it. When a toast arrives, I want any tip picture dropped at once instead of letting it finish leaving. I could instead hold the toast until the tip is gone, but that delays feedback like "Copied". Removing a card that is leaving anyway costs nothing visible. Both fixes need a way to ask which pictures of a given view class are still drawn, and where. So Ghost will remember the metaObject of the view it pictures and report its drawn rect from the transition state, and the bar will collect those rects per class. That public query also lets tests check what is actually on screen.

For the column, Ghost will take optional bounds and intersect its travelled rect with them. The tip passes bounds that end above the card block. Painting outside the widget's rect is clipped anyway, so shrinking the geometry is enough. I don't need painter clipping or a different slide path. The toast keeps no bounds, because the new argument defaults to none.

Edge cases matter for the tests. Stepping animations by hand can end one run early, since a card giving way takes its picture with it. So the step loop has to hold QPointers and skip any that are gone or have stopped. The toast's drain animation is no transition and the shortcuts button's endless pulse never finishes, so they are not treated as transitions: the loop skips the drain by identity, and skips any run whose loopCount is not positive. A step cap turns a stuck transition into a failure rather than a hang.

The first test drives the launch case: a shot with its toast and the space tip. It checks after every step that toast and tip are never both drawn. Then it checks that the tip comes back after the toast's lifetime, that a new toast replaces a showing tip, and that a toast arriving while the tip leaves still never overlaps it. The second test runs with no tool card and with the look card. It checks that every tip picture ends at least 8 pixels above the block and never meets barRect. It requires that some picture was seen, so a transition really ran. It also checks that the settled card sits exactly that gap above the block.